Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line, and some lines run past the column limit. The codebase should pass the formatter cleanly so style checks stay quiet and real changes are easy to review.

In the ChoixNiveau test, the controls table lists fifteen (name, level) pairs, three per level from 1 to 5. The rows are hand-packed six and three per line, and the last row does not line up with the columns above it. I want the formatter's own layout: five pairs per row, with columns aligned. The contents and order of the pairs stay exactly the same, so the loop that clicks each label and its two pictures behaves as before.

The same pass covers other files. Two include blocks need sorting: "grille.h" goes after "fondcopie.h", and "grille.h" goes before "grilledujour.h". One extra blank line before FillCompleteGrid goes. Two long EXPECT lines wrap before their arguments or before the streamed message. I keep every change to whitespace and ordering so no behaviour moves. The existing tests should pass unchanged, and running the formatter again should produce no further edits.